Today the per-folder run lock only holds a second updater back when it can confirm that another process holds the lock. If the lock cannot be taken for any other reason, such as a client data folder that cannot be opened or a mutex that cannot be created, the run goes ahead unguarded. Two updates could then run at once. A run should go ahead only when it actually holds the lock.

At present RunLock exposes heldElsewhere(), and both platforms set it only for recognised causes. On POSIX that is flock failing with EWOULDBLOCK. On Windows it is WAIT_TIMEOUT, or CreateMutexW failing with ERROR_ACCESS_DENIED. Every other failure leaves heldElsewhere false, and runUpdate then proceeds as if it held the lock. A missing folder is treated as "nobody held back". I want to flip the question: held() reports whether this object owns the lock. That is simply folder >= 0 on POSIX and mutex != nullptr on Windows, so the heldElsewhere flag and the errno/GetLastError inspection can go away. Classifying more error codes would still leave unknown failures open.

runUpdate becomes "if (!lock.held()) return true". The empty-path case also yields not held, so runUpdate returns early there as well. The header comment needs rewording. Tests should check that a first holder holds, a second on the same folder does not, and an unrelated folder does. A missing folder should now be not held, and nothing may be left on disk. The Windows thread helper inverts to match.